The Brandes betweenness search lives in the global namespace, while its helpers such as guardAlloc and kNoMemory sit in verdalis. That forces fully qualified calls and leaks its names into global scope. The other index files are moving into verdalis too, and this one should match.

Right now this file defines algBRANDS::betweenness_centrality_search and an anonymous-namespace brandesWork struct at global scope. The brandesWork constructor has to call verdalis::guardAlloc(verdalis::kNoMemory, ...) because nothing around it is in that namespace. The neighbouring index files (indexBC, indexH, indexLCP, indexBCIIC, indexBCPC, the landscape sources) are being wrapped in namespace verdalis as well, so algBRANDS should live there too. The qualification noise then disappears and indexBC keeps finding algBRANDS through the same namespace.

I wrap the whole file body, after the include of support/messages.h, in namespace verdalis. The anonymous namespace nests inside it, and the explicit verdalis:: qualifiers drop. Sprinkling using-declarations would be the other option, but it leaves the class in global scope and out of step with the rest. The algBRANDS header and any callers probably need the same namespace, which I still have to check. A build plus the existing betweenness results staying identical is the test.